The entry field code repeats the same logic in several places. Reading the value as an integer, a date or a time each copy the same fetch, record-the-error and fall-back steps. The two validation paths each carry their own copy of the required-field test and the text check. Several look-only setters repeat the same store-and-repaint lines. Because the copies can drift apart, a fix made in one spot can silently miss another. I want each piece of logic to live in exactly one place. The field's visible behaviour, including error codes, fallback values and repaints, must stay exactly as it is.

Right now AsInteger, AsDate and AsTime each build a range value, call GetValue, store the result code in FLastError, and then return either a fallback or the converted number. They differ only in the data type and the fallback. AsInteger uses a zero-initialised value and returns 0. AsDate and AsTime seed the value with NoDate or NoTime through CtlValueFromInteger and return that on failure. I want one private helper, integerValue(Type, None), that seeds with CtlValueFromInteger(Type, None), records the code, and returns None or the converted value. Each public getter keeps its own checkType call and just forwards to it. AsInteger now seeds with CtlValueFromInteger(DataType(), 0) instead of a plain zeroed value. I expect that to be equivalent for integer types, but I want to confirm it in CtlValueFromInteger. The setters lose their temporary and pass CtlValueFromInteger(...).data() straight into SetValue. The temporary lives until the end of the full expression, so that is fine.

Validate and ValidateAndReport each open with the same block. If efoInputRequired is set, efoReadOnly is not, and the text is blank or still uninitialized and unmodified, the code is epeRequired. Otherwise ValidateText runs under a TFlagScope on FValidating. Either way the code ends up in FLastError. I am pulling that block into checkText(), which returns the code. Each caller keeps what is genuinely its own. Validate keeps its Enabled guard, the optional ctlm_EntryError post, and the soft-error display toggle. ValidateAndReport keeps its Visible/Enabled guard, the caret reset and its reporting. The order stays the same: the code is computed and stored before anything else reacts to it.

I could have folded one validation entry point into the other, for example by having ValidateAndReport call Validate(false). But the two diverge right after the check, and Validate has side effects on FErrorShown that ValidateAndReport manages differently. Sharing only the check is the narrowest cut. The getters follow the same idea: I am not merging their type checks, because AsInteger accepts any integer type while the date and time getters demand an exact type.

For the setters, SetPadChar, SetTextMargin, SetZeroDisplay, SetZeroDisplayValue and SetControlCharColor all store a value and call Invalidate. I am adding a small file-local template, storeAndRepaint, that takes the control, the field and the value. The guards stay at the call sites because they differ. SetPadChar and SetTextMargin skip unchanged values, SetTextMargin also ignores anything below 2, and the zero-display and control-char-colour setters still repaint even when the value is the same. This mirrors the Change helper now used in TControl's setters. Unlike that helper, mine has no built-in equality check, because some of these setters must keep repainting on an unchanged value. Template deduction needs the field and argument types to match exactly; int, char, double, TZeroDisplay and TColor all line up. Invalidate has to be callable through a TControl reference, which seems likely but is worth confirming.

The header needs the two new private declarations, integerValue and checkText. Nothing public changes.

Tests should pin down the behaviour that is supposed to survive. AsDate and AsTime should return NoDate and NoTime on unparseable text, with FLastError set. AsInteger should return 0 in the same case. A required blank field that is not read-only should yield epeRequired from both Validate and ValidateAndReport, while a read-only one falls through to the text check. SetTextMargin below 2 should leave the margin unchanged. SetZeroDisplay with the same value should still trigger a repaint.